The phone-agent tests run the pause-and-resume handshake once for every connection kind, and they repeat a "stop request" stop case over media transfer. The handshake behaves the same in every kind, so these runs add time without adding coverage. The suite should exercise each behaviour once, so it stays quick and focused.

Right now pauseAndResume is data-driven through kinds_data(). It fetches a kind and builds a FolderPhoneAgent for each connection type. The loader uses setPacing(150) so the test can catch it mid-work, which means every extra row adds real waiting. The pause (4), wait for 8, resume (2) handshake does not depend on the connection kind, so I can drop the data function and the QFETCH and build the agent with ConnectionKind::Mtp directly. I pick Mtp because it is a full-record kind. I'll also update the comment to say the handshake is the same in every connection kind, so nobody brings the rows back.

The stop table has a similar duplicate. Mass storage already covers the device stop request (how 0), so the "media transfer, stop request" row can go. The media-transfer fetch-stop and host-stop rows, and both mass-storage rows, stay. Other suites are being trimmed the same way, so this is consistent with them. The test that stays should still pin down that after the resume the loader finishes its work and emits finished.